Several mapping test fixtures each assemble the same registered-device record for a module by hand: part number, module 1, node, serial number and firmware 20. The copies can drift apart. These tests should describe a registered module once and share that description, so every fixture sets up devices the same way.

In this fixture's setup, after the modules and spreader sections parse, I fill in a CoreData::RegisteredDevice by hand. It gets the ten-port valve part number, ModuleNumber 1, NodeID TenPortNode and SerialNumber 1015. I wrap it in a GenericDevice to set firmware 20, then write the result into the "Devices" list. A sibling test has a local Device(part, node) helper that does the same thing, except the serial is 1000 + node. That makes two copies of one idea, and both files need the GenericDevice include.

I am moving that helper into the shared test-support header as an inline RegisteredModule(part, node) in coredata::test. The header also takes the GenericDevice include. Both fixtures then call it, and this file no longer needs GenericDevice. A file-local helper would keep the duplication, which is why I am not doing that. Here the serial becomes 1000 + TenPortNode. That is probably still 1015 if TenPortNode is 15 in this file too, but I should check, along with anything that depends on the serial. The existing mapping tests should still pass unchanged. That pins down that the shared record matches what each fixture built before.